Applying component overrides when instantiating is slow when every instance brings override sections of its own. Each override section is turned into a full property item tree just to set one property, and the tree is thrown away right after. With sections that no descriptor has met before, nothing kept from earlier instances can help, so that building cost is paid every time. Override sections should be read straight into the target property. The outcome must stay exactly the same: the values set, the success result, and the error messages, including the nesting-depth report.

Today `IComponentDescriptor::setupOverrides` does `Kiln::PropertyItem(section).setupProperty(property, nullptr)` for each override. Constructing a `PropertyItem` detects its type and gathers children. For objects, collections and events, that recursively allocates a `PropertyItem` per sub-section in `m_subItems`. Only then does `setupProperty` walk that tree to set values. The tree exists only to be walked once. Keeping items around per section would only pay off when the same sections come back, and with override sets read anew per instance they never do. So I want a free function in `detail` that walks the `DataSection` itself and sets the property as it goes.

The hard part is equivalence. I want to reuse, not reimplement, the pieces `PropertyItem` uses, so the two paths cannot drift apart. I will pull type detection out of `detectTypeAndContainer` into a function over a section. I will move the Simple branch's try/catch of `stel::BadCast` into a helper taking the text, and move the Link branch's uuid update into a helper taking the section. The depth guard in `gatherChildren` is the subtle one. It returns early on a missing or empty container, reports one error and stops at `MAX_NESTING_DEPTH`, and otherwise pushes a `GatherLevel` while iterating the children whose name matches the tag. I'll split that into a predicate plus a visiting template. `gatherChildren` will then just push items from the visitor, so both paths count depth and report identically. `gatherChildren` keeps its reserve. It now runs whenever the container exists, even when the children end up not being read, which costs nothing observable.

For the direct function, Simple takes the text from the value child that decided the type, or an empty string when there is none. I expect that to match `readString(VALUE_TAG)`, but the test comparison should confirm it. Object looks up each sub-property by name and recurses. When the name matches no member, the item path would still have built that child, including its depth reports, before failing. So I construct and discard a `PropertyItem` there to produce the same messages, and mark the result false. Collection clears, adds an element per child, recurses, and removes elements whose setup fails, just as the item path does. Link uses the shared helper. Event sets nothing, but the item would have gathered its arguments and possibly reported depth, so I construct a `PropertyItem` over the section for that side effect. That case is rare enough not to matter for speed.

Edge cases worth thinking about are an empty container (no children read, no message), a container nested past the limit (exactly one error, not one per level), unknown member names deep inside a too-deep tree, and setters that throw on unconvertible text, which must not abort sibling properties.

Beyond `setupOverrides` switching to the new function, the header that exposes `detail` functions needs the declaration, since tests include an internal header for it. A benchmark should instantiate with per-instance override sets parsed fresh before each run, to show the win on first-sight sections.

Tests should pin equivalence rather than individual cases. The fixture's `setUp` helper can run both paths from the same starting config, restoring it in between. It then compares the boolean result, a text dump of every non-method property, and the captured messages. Every existing setup test then checks the new path for free. The deep-nesting test should additionally assert that the direct path returns false and emits the single depth-limit message.